The DSP window is a special case everywhere it appears. The session decides on its own when to create it, which is only for the wave output with the DSP option on. A separate adapter class forwards the four controller functions to it (frequency, resonance, input gain, output gain). The wave path also has to know about the window to reach its audio stage. Other tool windows such as Circuit Bend, the clock and the LFO need the same hooks. The DSP window should plug into start-up, settings, the message hub and the output path through the same shared tool-window lifecycle as the rest, with no special wiring in the session.

TFormDSP currently derives from Form and AudioProcessor only. Its SetFrequency, SetResonance, SetInputGain and SetOutputGain take an int and are plain inline setters that move the track bars. The session bridges them to the hub with a private DspControllers class that implements DspReceiver and takes uint8_t. The session also builds the window itself when the output is WAVE and kOptionDsp is set. LoadSettings and SaveSettings are ordinary member functions. The only reason for the adapter is that the window does not implement the receiver interface it feeds.

There is now a ToolWindow interface with Window, LoadSettings, SaveSettings, ConnectPeers, Start, Stop, AudioStage and Bender. I'll have TFormDSP inherit from both DspReceiver and ToolWindow. Its LoadSettings and SaveSettings become overrides, and the signatures already match. Window returns *this. AudioStage returns this, so the output path can find the effect without knowing the concrete type. ConnectPeers hands the hub this object as a DspReceiver. With the adapter gone, the four setters become overrides with uint8_t. SetPosition still receives the same 7-bit values, so behaviour should not change. Start, Stop and Bender keep their defaults. The DSP window has no post-load step, and it is not a register bender. I could have kept a separate adapter object, but a second object whose lifetime has to track the window is exactly what we're removing.

Edge cases: the static_cast in ConnectPeers matters because peers.Connect is probably overloaded for several receiver types. A bare *this could be ambiguous, or could match a different overload now that TFormDSP has more bases. The include for ToolWindow is needed because TFormDSP now derives from it, and the one for HubPeers because Connect is called inline. Across the hub, CcFunctions no longer checks peers.dsp for null and calls peers.Dsp() instead. So HubPeers must supply a harmless default receiver when no DSP window exists, and that needs checking. The session removes DspControllers and its own creation of the DSP window. The window is now probably built from a catalog, and that code must still gate it on the wave output and the DSP option.

Tests should pin down two things. Sending each of the four DSP control-change functions through the hub moves the matching track bar, both with the window present and with it absent (no crash). And AudioStage on the window returns the processor that the wave output then runs buffers through.